Loading an animated GIF gives back only "no animation" when anything goes wrong. A caller cannot tell a missing file from damaged data, and has nothing to show the user. Building images is no better: a bad size makes the constructor throw. Failures should come back as values that carry an errno-style code and a readable description. A missing file or resource should report ENOENT. Damaged, truncated, frameless or non-GIF data, including a GIF whose screen has zero size, should report EBADMSG with a non-empty reason. An animation built from no frames should be refused with EINVAL.

Today `decodeAnimatedGif`, `loadAnimatedGif` and `loadAnimatedGifResource` return a `std::optional<AnimatedImage>`. Inside the decoder, `composite` returns `std::nullopt` in several cases: when `ImageCount <= 0`, when `SWidth` or `SHeight` is not positive, or when a frame lacks a colour map or raster bits. Each of these failures produces the same empty optional that a missing file does. The tests mirror this. They only check `has_value()`, and the damaged-data test asserts nothing beyond absence. `Image` itself validates its size in a constructor that throws `std::invalid_argument`, so the media code reports errors in two unrelated ways.

I want one non-throwing style throughout: a result type holding either the value or an error made of an errno code and a description. An optional is already the shape callers handle, so a result that tests true or false in the same place keeps call sites nearly unchanged. Moving the GIF path to exceptions instead, to match the `Image` constructor, would push try blocks into every caller. It would also leave no neat way to carry a code such as ENOENT up from the file layer. So `Image` gets a factory that returns a result, and the decoder uses it for the canvas. The decoder also reports libgif failures through `GifErrorString` under EBADMSG, with a fallback reason in case that function returns null.

One edge case needs care. Right now the zero-frame check and the zero-size-screen check sit in a single condition. I will split them so each gets its own message. Both still map to EBADMSG, because in both the data is at fault, not the caller. Building an `AnimatedImage` from an empty frame list is a different matter: that is a programming error, so it gets EINVAL.

The test file needs `<cerrno>`. Every `ASSERT_TRUE(x.has_value())` becomes `ASSERT_TRUE(x) << x.error().description`. gtest evaluates the streamed message only when the assertion fails, so `error()` is never called on a success, and a failure shows the real reason. The missing-file checks run both loaders through a loop and expect ENOENT. The damaged-data test is renamed to say it gives an error. For each case it writes the bytes to disk, then checks both `decodeAnimatedGif` and `loadAnimatedGifResource` for EBADMSG and a non-empty description. That loop builds an initializer list of results straight from temporaries, so the result type need not be copyable. The PNG fixture switches from dereferencing to `.value()`, because dereferencing an error result should not be relied on.

I am adding a zero-size-screen case built with `makeGif(0, 0, ...)` that has one real frame in it. Without the frame, the case would trip the no-frame check first and the screen check would go untested. A new test pins down the frame requirement on `AnimatedImage`. An empty list fails with EINVAL. A single 2×1 frame with a 0.5 s delay gives width 2 and a duration of 0.5.

Beyond this file, `Image.h`, the file-bytes reader and the codec and `Image` tests need the same conversion. That includes size overflow as EOVERFLOW, and cropping or encoding an empty image as EINVAL. Other callers of these loaders and of the old `Image` constructor probably exist in the app as well and still need a look.